When a layout file lacks a section that a window needs, the menu window's layout loading fails silently. No debug line is printed and nothing is reported against the layout. A broken or incomplete layout therefore looks like an unexplained window failure. The refusal should name the window code and the missing section and report it against the layout file it came from. Controls a screen treats as optional should stay quiet.

Right now CeMenuWnd::LoadLayout looks up the section by name and returns CE_E_FAIL when it is missing, with no trace of which section or which parser was involved. The existing refusal helper takes only a location and a name. It prints a debug line and returns CE_E_LAYOUT, but it has no parser to report the damage to. I am extending it to take the parser so it can also raise a missing-layout-section report, and I am calling it here with "CeMenuWnd::LoadLayout()", the parser and the section name. I keep returning CE_E_FAIL rather than the helper's CE_E_LAYOUT, so callers probably see the same code as before.

CreateControl also looks up sections, but screens ask for controls their layouts may leave out, such as a second start button or a splitter, and carry on without them. Reporting there would flag healthy layouts, so I leave it silent and add a comment saying why. Every other caller of the helper has to pass its parser now. A test should load a menu with an unknown section name and check that it still returns CE_E_FAIL and that a report names the section. It should also check that CreateControl with a missing section returns nullptr without any report.